vtfmu-run runs the FMU in its own process. When the FMU segfaults, aborts, calls exit() or System.exit, or hangs inside a step, it takes the runner down with it. The run then ends with a misleading exit code and no closing error line, and it can leave the unpacked FMU behind and the output half-written. Wanted: a crash, a self-exit and a stuck step are each reported with their own exit code. Users also want a `--timeout SECONDS` option that limits wall time. Whatever ends the run, the rows written so far stay and the unpacked files are removed.

At present `main` installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. A first signal calls `requestStop`, and a second one kills the process outright. `main` then starts a 16 MiB-stack pthread that runs `runAndReport` directly. Everything, the FMU's native code and the Java VM included, lives in the vtfmu-run process. A SIGSEGV in the model or a `System.exit` from Java therefore ends the runner with whatever status that produces. The help text admits this: exit 9 covers "the Java side ended the process". A hung step can only be killed by a second Ctrl+C, and nothing removes the extracted FMU folder when that happens.

The cause is structural. Nothing outside the FMU's address space can observe its death, so I have to move the session into a child process and let the parent watch it. I considered catching SIGSEGV in-process or hooking exit through atexit. Both are fragile: the heap may be corrupt at that point, and Runtime.halt skips the hooks anyway. A fork-based supervisor sees the wait status cleanly. It can map a signal death to `fmuCrashed` (12), a plain exit that did not come from our own reporting to `fmuExited` (13), and an expired deadline to `timedOut` (14). It can also remove the work folder and leave the CSV intact however the child ended.

For that I need a `superviseRun` that takes a plan and a callback, with the callback receiving the work folder the parent created. The parent must know up front everything it cleans up or reports on. That covers the timeout, whether an unpack folder is needed at all (not when `fmuPath` is already a directory), the instance count, and the per-instance CSV and plot paths from `outputPathForInstance`. Stdout ("-") is skipped. I build this in a small `supervisorPlan` helper. The large-stack thread logic moves unchanged into `runOnLargeStack`, which the child calls after setting `r.workFolder`. The VM still needs that thread inside the child, for the guard-page reason already described in the comment.

Signal handling moves to the supervisor. The local `onSignal`/`installSignalHandlers` and the session's `stopRequested` atomic go away, and SIGQUIT joins the set. The first signal asks the child to stop before its next step. A second one ends it mid-step. `--timeout` behaves like a first Ctrl+C and escalates if the step does not return within 2 s. Other fatal signals delivered to the runner (SIGUSR1, SIGALRM, SIGXCPU) must still end the run immediately, report 128+N, and remove the unpacked FMU. SIGPIPE stays ignored before the fork so the child inherits it. `--timeout` is parsed like `--output-interval`: the value must be a finite number and strictly greater than 0, or it is a usage error.

The help text has to change in several places: the new codes 12, 13, 14 and 128+N, the narrower meanings of 7 and 9, and a Containment paragraph. Since I am revising the docs anyway, I also bring them up to date with the sibling work in the session. That work adds typed CSV columns (Booleans as true/false/1/0, Enumerations by item name, Strings) and a refusal of an off-grid stop when the FMU cannot vary its step. `--output-interval` no longer silently becomes the step; a test now expects that refusal. The self-contained FMU also starts its own VM from its properties file.

Tests should pin down the following. An FMU that segfaults in doStep exits 12, with the signal, the FMI call and the time named. One that calls exit() exits 13. A sleeping step with `--timeout` exits 14 within a couple of seconds of the deadline. A SIGUSR1 sent to the runner yields 128+10. In each case the rows written before the failure remain in the CSV and the temporary unpack folder no longer exists. `--timeout 0` and `--timeout -1` are usage errors.